Several world-pass test files each define their own copy of the same request fixtures: the Burmese locale request, the JSON merge helper `with`, and `locale_of`. These copies can drift apart. The tests should share one definition so that request shapes stay consistent and future tests reuse them.

In the translate test, `kBurmese` is built inline as a `worldLocale` object with `languageFrom` "English" and `languageTo` "Burmese". A local `with` copies each top-level key of `extra` over `base`. The fill-steps test has identical copies of both. The checks and locale-entry tests each have their own `locale_of`, which wraps `resolve_world_locale` around the same JSON shape. If one copy changes, for example because the request schema changes, the others silently drift. I'll move these into a shared test header, `pass_requests.hpp`, under a `pass_requests` namespace. Each test then pulls them in with using-declarations. That keeps call sites like `with(kBurmese, ...)` and `locale_of(" English ", "english")` unchanged.

`kBurmese` stays a const Json, now initialised from `burmese_request()`. The helpers must keep exactly the same semantics: a shallow top-level overwrite for `with`, and passing strings straight through for `locale_of`. That way no test expectation shifts. The header probably needs the helpers to be inline so that several test translation units can include it without link errors. The build setup probably needs a look to make sure the header is on the test include path. No new test is needed. The existing tests should pass unchanged, and that is the check.